The image cache test fixture does its whole environment setup and teardown inline. That covers the profiler, allocator, release functions, HTTP, the worker queue, the per-slot freeing and the memory-held check. Any other test that needs the same image cache environment would have to copy all of it. I want this setup and teardown shared in one place, so fixtures stay consistent and future image tests can reuse it.

Right now SetUp and TearDown in the ImageCache fixture do everything by hand. SetUp installs the disabled profiler, initialises app_allocator, sets image_decoded_free as the slot release function, starts HTTP with the "quillmere" agent and creates a three-thread queue wired to count_wake. TearDown drains and terminates the queue, expects every slot in image_slots to free, and expects image_memory_held to be zero. It then restores image_memory_budget to IMAGE_MEMORY_BUDGET and unwinds HTTP, the release functions and the allocator. I plan to move all of that into a begin/end pair in a shared test support header under tests/app. The begin call takes the queue, the thread count and the wake callback, so another fixture can choose its own. The fixture keeps only its own state, such as resetting wakes.

The teardown assertion on image_memory_held is only trustworthy if every slot starts out clean. image_get resets error, release and texture when it reuses a slot, but it does not reset memory. A leftover value could make the byte accounting drift between tests. So image_get also needs to zero slot->memory. After the move, the existing image cache tests should still pass unchanged. The zero-memory check at teardown stays in the shared helper, so every user of it gets that check.